The name of the MCP helper program and the name under which it registers in Claude Desktop's mcpServers are currently fixed in the desktop setup code alone. The MCP server names and versions itself separately, and its log lines hard-code the program name again. These copies can drift: the Claude entry could stop matching the name the server reports, or the setup code could look for a file name the build no longer produces. The desktop app and the MCP server should take these names, and the version, from one shared source so they always agree. Existing Claude configurations must keep working.

Right now the registration code uses two constants from its own header. SIDECAR_NAME is the file it expects next to the desktop executable: sidecar_exe_path joins it to executable_dir and accepts it only if it is a regular file, and add_to_claude puts it in its not-found message. CLAUDE_ENTRY_NAME is the key under mcpServers that mcp_info_json checks and puts in the snippet, that add_to_claude writes and that remove_from_claude erases. The MCP server, meanwhile, builds its McpServer from its own SERVER_NAME and SERVER_VERSION, and the tool handler logs with a literal "[spotra-mcp]" prefix. Each of these is one fact spelled in several places, so nothing keeps them in step.

I will put these names in a common app identity header that the desktop side and the MCP side both include. The setup code will use MCP_EXECUTABLE_NAME for the file lookup and the error text, and MCP_SERVER_NAME for the mcpServers key. make_server will pass MCP_SERVER_NAME and APP_VERSION. The log prefix will be built from MCP_EXECUTABLE_NAME. Keeping the constants in the desktop header and having the MCP code include it would make the server depend on desktop code, so a common header is the better home. I will delete the two local constants and keep CLAUDE_CONFIG_FILE, because only the setup code needs it. The header comment now refers to MCP_EXECUTABLE_NAME. Since I am touching these call sites anyway, I will also replace the several copies of the "find a member if the value is an object" lookup with one shared json_member helper.

The main risk is the value of the key. Users who already registered have an entry under the old key, and the header comment still documents mcpServers["korvane-spotra"]. MCP_SERVER_NAME should probably keep that exact string. If it changed, mcp_info_json would report the app as not configured, and remove_from_claude would quietly return success while leaving the old entry in place, because it returns an empty Status when the key is missing. The executable name must also still match what the build installs. Otherwise sidecar_exe_path returns nullopt, the snippet becomes null, and adding fails with the not-found message. I still need to check the build target name against the new constant.

Tests should check that the snippet from mcp_info_json, the entry that add_to_claude writes, and the key that remove_from_claude erases all use the same name that the MCP server reports on initialize. They should check that an existing config with the established key is detected as configured and can be removed. And they should check that the missing-executable message starts with the executable name.